The log line written for each dispatched mail ends with the body's length. For text outside ASCII this number should count characters, not bytes. It should also match the body a reader gets back, where every line ends in CR LF. Without that, the logged length for accented or euro-sign text no longer matches what recipients see. The counting needs a test that pins it down.

Each handled row leaves a log line made of its row number, the receiver and a length. I suspect that length is taken as a byte count, probably a plain string size, somewhere between the stored body and the sent text. That is fine for ASCII, but "h\xC3\xA9llo" would report one too many, and the euro sign two too many. The wanted figure is characters of the text as read back, line endings included. So "abc" gives 5, "a\nb" gives 6 (the bare newline becomes CR LF and a final CR LF is added), "h\xC3\xA9llo" gives 7, and "\xE2\x82\xAC 5\r\n\xC3\xB1" gives 8, with its existing CR LF not doubled. An empty body stays 0 and gets no line ending added.

The counting code itself still needs a look to confirm where bytes are used. To test it, I send one row per case through the SMTP test server in a single cycle. I collect the log lines containing " - " and compare them to the expected "N - r@example.test - length" sequence in order. I also check that every row ends with status 2, so the lengths come from mails that really went out.